The program's interface is German, but Qt's own texts are not. Dialog buttons, file dialogs and context menus still show up in English, which looks inconsistent. There is also no simple way to tell the user that something went wrong. The only kind of dialog is a question with a choice, so a failure such as a file that cannot be written has no plain warning to show. Qt's built-in texts should appear in German when the system provides that translation. There should also be a one-button warning message that tests can intercept.

Right now `Init` creates the `QApplication`, turns off quitting on the last closed window and installs the signal handlers. It loads no translator, so every text Qt draws itself stays in English. The only user message is `Confirm`, which tests can replace through `SetConfirmHandler` and the global `g_confirm`. `Diagnostic` is also defined here and writes one line to stdout.

I load `qtbase_de` from the system's translations folder, which `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` gives. I install the translator only if it loads, and I parent it to `g_app` so it lives as long as the application. I always pick German rather than following the system locale, because the rest of the interface is German whatever the locale. I don't bundle translation files: if the system lacks them, Qt simply falls back to English, which is no worse than today.

The warning mirrors `Confirm`. A replaceable `g_warn` with its own setter lets tests capture the text instead of blocking on a modal box. Without an application, the text goes to `Diagnostic` so it isn't lost. Otherwise a `QMessageBox` of kind Warning with only Ok is shown, titled with `g_title` and kept on top like the confirm box. The new functions need declarations in the gui header.

`Diagnostic` leaves this file. The startup code now calls it to report a settings file that was not written, and `Warn` uses it too. It is probably better placed where code that doesn't touch Qt can reach it. I still need to check that its declaration and a single definition resolve after the move.

Tests should pin down two things. An installed warn handler receives exactly the text and no dialog opens. Without an application, the text goes through the diagnostic path.